When a replay shows a stretch where the car was in a deep drift, the drift should look the same as it did in the race, with sparks flying, but the tyre screech should not play. That sound belongs to the live race, not to playback. Today this behaviour is not pinned down, and replay playback and the drift effects can drift apart. We want a replay that shows the sparks silently, guarded so it stays that way.

The drift effects are probably driven from one shared path keyed on `raceState.driftAngle`. That path would both spawn entries in `sparks` and start `sounds[kSoundDrift]`. During a replay, `ReplayFrame` replaces the race frame procedure. So either the sparks never appear in playback, or the screech leaks into it. I still need to check which half of the effect the replay path reaches, and separate the visual from the audio so that playback gets only the visual.

Checking by eye is unreliable, so I want a test that fails in either direction. It runs in a child process because it starts the game in-process, like the other end-to-end cases. It sets `bgmType = 1` so sound is enabled and a silent result means something. It sets `driftAngle` to 0.5, a deep drift, and records frames 0 through 300 with `RecordFrame`. It sets `replayEnd` to 300, stops any drift sound already playing, calls `StartReplay`, and pumps `RunFrame` while `frameProc` is still `ReplayFrame`.

Each frame, the test counts sparks with positive `life` and checks whether `kSoundDrift` is playing. It returns distinct codes: 2 if no spark ever shows, 1 if the screech is heard, and 0 only when sparks appear and the sound stays silent. Checking sparks first matters. Otherwise a replay that simply skips all drift handling would pass as "silent". The test needs `race/sparks.h` for `Spark` and `sparks`, and `game/asset_tables.h`, probably for the sound table and `kSoundDrift`.